When a user picks the 'java' executable with the file dialog and its path contains characters that the toolkit's text form cannot represent, the launcher may end up with a path that does not exist. The chosen path should reach the installer with its exact file-system bytes.

Today LocateJava calls wxFileSelector, which hands back a wxString. I then turn that back into bytes through FileNameToBytes, which uses fn_str(), and FromBytes stores the result in m_javaExecutablePath. The file name passes through the toolkit's text form and is converted a second time. A name whose bytes are not valid in the current encoding can probably be changed or lost along the way. Converting more carefully after the dialog returns cannot get back what is already gone. So I want a selector in platform/file_selector.h, SelectFileBytes, that returns a std::string of the file-system bytes directly.

With that, FileNameToBytes has no reason to exist, and I remove it from the bytes header and source. I still need to check that no other caller relies on it. I keep the call's meaning: no parent, no default folder, file or extension, the default wildcard, flags of 0 so the working directory is left alone, and the default position. The LogDisplayHold scope stays around the dialog. Cancelling still gives an empty result, which returns before RunInstaller.

A test should pick a path containing bytes that are invalid in the locale and confirm they reach m_javaExecutablePath unchanged. It should also confirm that a cancelled dialog does not start the installer.